Every piece of shared program state lives in one catch-all module object, reached in code and tests through `m()`. It holds the teacher's sound choice, the current quiz or activity score, the worksheet index and the candle animation frame. Because they all sit together, any screen can touch anything, and a test cannot say which kind of state it means to set or check. Split this state into separate parts by meaning: settings, the current session's scores and questions, the worksheet list and animation frames. Screens and tests should then name the part they actually rely on.

Right now the activity board tests reach everything through `m()`. The fixture's `open` helper sets `m().SoundOn = 1` before it shows a board. The set-up test seeds `m().ScoreOutOf` with 99 and expects the board to replace it with the number of labels. The check-score, start-again, exit and click-or-key tests read and write `m().Score`. So one accessor carries both a lasting user preference and the running tally of a single activity. Nothing in the test shows which of the two it is about.

The cause is the single module state object. Elsewhere it is typed as `Module1`, and the catalogue test builds one just to read the index into it. It bundles four unrelated kinds of data. I am splitting it into a settings part for sound, a session part for score, out-of, current question, question results, correct answers, question text and certificate heading, a worksheet list part for the index, and a frames part for the candle. Each test then calls the accessor for the part it means. I am doing it this way, and not just adding comments to `m()` or grouping its fields. A grouping keeps everything reachable from everywhere. Separate objects make a screen's real dependencies visible, and a later step can reset the session without touching the teacher's settings.

In this file the mapping is mechanical. `SoundOn` goes to `settings()`, and `Score` and `ScoreOutOf` go to `session()`. The behaviour the tests pin down stays the same. Opening a board sets `ScoreOutOf` to the label count. Checking the score after one label is moved out still yields 1, and the four-label board yields 2 out of 4. Start Again and Exit both bring `Score` back to 0. With sound off, nothing is heard. The sound-off test switches `SoundOn` to 0 after the board is already open. That needs the board to read the setting when it plays a sound, not to copy it at load time. It should hold as long as the board reads through the new settings accessor and never through a cached copy.

The change reaches well beyond this file. The quiz tests move `CurrentQuestion`, `QuestionResult`, `CorrectAnswer`, `QuestionText` and `CertificateHeading` to the session. The registry and damaged-classroom tests read `SoundOn` from settings, `WorksheetCount` from the worksheet list and `CandleFrame` from frames. The results fixture seeds the score through the session. The catalogue test reads the index into a `WorksheetList` and no longer builds a `Module1`. The screens themselves and the test fixtures also need to expose the new accessors. That code still needs a look to be sure no caller is left on `m()`.

There is one edge case to watch. The fixture's `open` sets sound on before opening and then shows the board. If the settings and session objects end up with different lifetimes than the old single object, a value seeded before `open` could be cleared by a reset that only the session should get. The `ScoreOutOf = 99` seeding exists to prove the board overwrites a stale session value. It should keep working, because the board sets that count itself.

What the tests should hold to after the split is this. A fresh board sets the session's out-of to its label count. Checking the score counts labels in their own boxes into the session score. Start Again and Exit zero the session score. The settings' sound flag, read at play time, governs every click and result sound.